Stopping a transfer (Cancel or Ctrl-C) does not end the run cleanly. After the stop, files that had already been copied still get their post-operation, which moves or deletes sources and can ask questions. The summary does not say which file was cut off or which post-operations never ran. It also cannot be read while the run waits on a server that has stopped answering. Share failures are reported once per session, so the same unreachable server is told several times. Sessions with nothing chosen are still connected. The wanted result: a stop ends the run at once, and the summary says exactly what happened.

Today `RunTransfer` walks `DefaultSession` and connects each share just before that session's files. `ConnectSessionShare` reports any failure to the user itself, so two sessions on one dead server produce two messages. A session with no chosen entries is still connected; only `SyncSessionFiles` checks for entries, and only to avoid pruning. The counters (`m_succeeded`, `m_finished`, `m_abandoned`, `m_unreachable`) are plain members that are read once at the end. After a stop, `finishCopiedAhead` still shows each file that finished copying ahead and runs its post-operation. `PostOperations` can also still ask "Overwrite?", and the answer is obeyed even if the stop came while the question was open.

My plan is to make the stop final. `PostOperations` receives the cancel token and returns `Cancelled` when stopped, both before acting and after a question comes back. `RunMessages` wraps the message service with the same token. Copies ahead that finish after the stop go through `finishAfterStop`. That counts them as sent and, when a post-operation was due, counts it as not run instead of doing it. In Sync, an answer that arrives after the stop breaks the loop, because it decides nothing. `RunSummary` gains `cutFile` and `postOperationsNotRun`, and texts for both, so the user learns which file was not sent and how many sources stay where they were.

The summary must also be readable from another thread while the run is blocked on a server that no longer answers. I am putting the counters into one `State` behind `m_stateMutex` and changing them only through `update`. The state also tracks `copying` and `filing`. A snapshot taken after the stop then reports the file in flight as cut and an open post-operation as not run. `cancelled` becomes "stopped and (not ended, or something cut, or a post-operation not run)". This replaces the old test on abandoned and finished counts, so a stop after the last file still reads as not cancelled. In `RunTransfer`, the result is taken before the shares of sessions that never got their turn are released, because releasing a share on a silent server may hang.

For connecting, I could keep connecting per session and deduplicate messages by hand. But the list builder already has to report Get-session failures once per server and cause, so I am collecting them in a `ShareFailures` for all run sessions up front. `sessionsOfRun` keeps only sessions that carry entries, each name once. Releasing a share ends every connection to it, and servers drop idle connections, so every session after the first reconnects right before its files. A failed reconnect counts as unreachable and releases that share.

Sync loses its `keptByCase` relisting. `SyncTargets`, built from the listing, now answers `targetOf` by file name, and `PruneSyncTarget` takes it. I still need to check in that class that case-differing names behave as the old second prune did. `total()` now adds `unsendable`, so loops over entries must use `m_params.entries.size()`. The same goes for the `RunProgress` count. `ShowFileInfo` passes the session name on to the observer.

Tests should pin down the following:
- A stop during a copy names that file in `cancelledText`.
- Copies ahead that finish after the stop count as sent, and their post-operations are counted as not run, with sources untouched.
- An Overwrite question answered after the stop does nothing.
- `summary()` called during a blocked copy reports the cut file.
- Two sessions on one unreachable server produce a single report, and both count toward `unreachable`.
- A session with no entries is never connected.
- The second session reconnects.
- A duplicated session name runs once.